The word wrap in the bitmap-font label's `wrapLines` is a single long function. Six loose local variables track its progress, and it steps through them inline. The sequence that ends a line (trim the word's trailing spaces, append a line feed, move the word over, reset the starts) is written out twice: once for an explicit line feed and once for breaking inside a word. That makes the wrap rules hard to read and easy to change in one place but not the other. I want the wrap's state and its steps named and the repetition gone, with wrapped output unchanged for every input.

Today `wrapLines` places the glyphs once through `placeGlyphs`. It then walks the characters and computes each placed glyph's left and right edge from its centred position scaled by `m_fScaleX`. Its progress lives in six locals: `wrapped`, `word`, `lineStarted`, `wordStarted`, `startOfLine` and `startOfWord`. A `moveWord` lambda appends `word` to `wrapped`. The function ends a line in two places with identical code: on an explicit `'\n'`, and when `m_bLineBreakWithoutSpaces` is set and a glyph's right edge passes `m_fWidth` measured from `startOfLine`. The other branches are a space closing its word, and the no-break-inside-words case that keeps the word whole and breaks before it. Each is a handful of state updates written inline.

Nothing here is broken. The need is readability and one source for each rule. I will gather the progress into a small struct in an anonymous namespace and give it methods. `moveWord` appends the word. `endLine` does the shared line ending. `notePlaced` records the left edge as the start of the word if none has begun and, if needed, the word's start as the start of the line. `endWord` pushes the space and closes the word. `breakBeforeWord` pushes the character, then trims and ends the already-wrapped text with a line feed, or clears it when it holds nothing but spaces. After that it resets the line start.

The loop itself stays in `wrapLines`. It still needs `places`, `m_fWidth`, `m_bLineBreakWithoutSpaces` and `isUnicodeSpace`, and it still decides the order of the checks. I considered private member functions on the label instead. That would mean touching the class declaration and either storing wrap state on the object or passing it everywhere, for something that lives only for one call. Keeping the lambdas would leave the state implicit. A local struct keeps the state together and private to this file. The scale-nine sprite gets the same treatment, with its rectangle cutting moved into a helper.

The order has to be preserved exactly. `notePlaced` must run before the space check, as the inline code did, so a space can still begin a line. The guard against an endless loop also stays in the loop. A glyph wider than the width, alone on its line, meaning `word` is empty and `startOfLine` equals its left edge, is kept rather than breaking before it again. Otherwise `endLine` runs without advancing `i`, so the same character is retried on the new line. Unplaced characters still go straight into `word` without touching the starts. The newline case still trims only `word`, as before. At the end, `moveWord` flushes the last word and `wrapped` is returned.

One thing needs a look before building. The struct's methods call `trimTrailingSpaces` and `findLastNotChar` unqualified. That works only if they are free functions declared earlier in this file or a header, not members of `CCLabelBMFont`. If they are members, they need moving or qualifying.

A test should compare wrapped output against the current behaviour in these cases:
- explicit line feeds with trailing spaces before them
- a break landing on spaces
- an overlong word with line breaks without spaces both on and off
- a single glyph wider than the width
- characters that have no glyph
- leading text made only of spaces before a forced break, which must be dropped rather than leaving an empty line